At startup the server reads its configuration only once, so each module's init runs a single time. Apache 1.3 reads the configuration twice at start, loading the modules afresh the second time, and runs init after each reading. Modules written for Apache can rely on that sequence, so the server should reproduce it. Restarts stay as they are, with one reading and one init, and after detaching, init should still run in the server process.

Right now `Server::start` blocks the signals and then either detaches or continues in the foreground. Init runs once, inside `detach()` after `setsid()` or, in the foreground, in `start()` itself, and that is the only reading of the configuration before the server serves. To match Apache, I run `run_init_hooks()` in the starting process before detaching. The second reading then needs to happen where the server runs, with the modules loaded anew, followed by init again. That keeps the second init in the same process as each restart's init. I'm pulling configure, open_log and open_listener into a single `reconfigure` so that start, detach and `restart()` share it. If the second reading fails in the detached process, the error goes back through the ready pipe. In the foreground case it goes to stderr.

The startup test can no longer expect exactly one init line. It should require that init.log ends with the server pid's line and that this line appears only once. Any earlier entry comes from the starting process. The probe test and the VREL start-up messages also need to expect the doubled init.